Before rolling out a new template set, a maintainer has no way to see what it would do to the projects already generated from the old one. The only choices today are to regenerate each project for real, or to dry-run them one at a time. What I want is a single command that takes the new set's configuration and one or more folders. It should regenerate every recorded project below those folders in memory and write nothing. It should then report, per project and in total, how many files would be unchanged, replaced, merged, in conflict, deleted by the user or no longer generated. Its exit status should say whether any conflict would appear. A JSON form is needed for scripts.

Right now parseCommandLine knows a fixed set of modes: generate, check, status, ownership (detach/attach), verify and explain. Each takes at most one positional argument. A plain word that is not an option goes to the project file slot, and a second one is rejected with "only one PROJECT_FILE can be given". Boolean options are listed in the FLAGS table and set through member pointers on CommandLine. Nothing in this scheme accepts several folders, and no mode describes "regenerate many recorded projects against a different template set without writing".

The new mode needs a boolean impact flag in CommandLine, a vector of folders, and a Mode::Impact value. The dispatch in runCommand then calls runImpact, which lives in its own command file; the actual in-memory regeneration and counting belongs there, not in the parser. For the parser, the simplest part is the flag: it joins the FLAGS table like the others, so "--impact" is recognised wherever it stands.

The awkward part is positionals. The loop decides what a bare word means while it walks the arguments, but "--impact" may come after a folder, as in "a --impact --json --config new.cfg b". So I decide up front whether impact is on. I scan for "--impact" only up to the first "--". A literal "--impact" after the end-of-options marker should be a folder name, not the option. With impact known before the loop, a bare word goes to folders instead of the project file slot. An empty word is rejected with "FOLDER is empty" rather than being taken as the current directory. I prefer this to a second pass or to making folders a trailing option argument, because it keeps the existing loop and its error paths untouched for every other mode.

After the loop, the impact branch sits next to explain's early return. The mode writes nothing and runs projects the way the new set would, so run options are meaningless to it. Check, status, ownership, a conflict style, or any flag in FLAGS other than impact and json gives "option '--impact' takes only '--json', '--config FILE' and FOLDER...". I reuse FLAGS with std::any_of so that future flags are refused automatically rather than silently accepted. --config is mandatory because it names the new template set. Without it, the error explains that it is "the new template set's configuration". An empty folder list gives "FOLDER missing: where the generated projects are". Where exactly the branch lands relative to the verify and explain checks still needs a look, so that combining --impact with those modes gets a sensible message.

The usage text gains the line "vantrel-gen --impact [--json] --config FILE FOLDER...". Since helpText must start with usageText, and the headless test compares the whole usage block, both expectations change. The help gets an option paragraph describing the counts and the per-file --dry-run labels. The exit-status paragraph says 0 when no project would conflict, 3 when one would, and 1 when a run fails or a folder cannot be read. The comment on CommandLine listing the forms is updated too.

Tests should pin down several cases. Folders before and after the option are both collected, with --json and "--config new.cfg" accepted. A missing --config gives its own message, and the "--config=new.cfg" form counts as given. No folder gives the FOLDER missing error. An extra run flag like --prune is refused. An empty folder argument is refused. I would also like a case where "--impact" appears only after "--", to show that it does not switch the mode.